Polling the approval feed rebuilds the whole list every time, even when the set of item keys is unchanged or only one row's content changed. With long lists this makes each poll noticeably slow. Unchanged polls should cost little while still refreshing changed rows.

Right now LazyRows::setKeys(keys, changed) always swaps out m_keys, clears m_index and rebuilds both from the incoming list, skipping duplicates. It does this even when the list equals the previous one, and that is the common case for a poll where nothing moved or only a row's content changed. The later m_keys != previous comparison already avoids marking geometry stale in that case, but the hash rebuild has already been paid for. I'll compare keys to m_keys first and rebuild only when they differ. When rebuilding I'll reserve the index to the incoming size. I keep previous as a copy, since m_keys may stay as it is.

One edge case needs care. If the incoming list holds duplicates, m_keys is deduplicated, so it never equals keys, and a rebuild happens every time. That gives the right result, just more slowly, and FeedItemSheet already dedups before calling. In FeedItemSheet, building the workspace prefix once rather than once per key and freeing the old item hash on a later turn also cut poll cost. Tests should check that an identical key list keeps the index and leaves geometry fresh. They should also check that a reordered or shrunk list rebuilds the index, and that changed rows still refresh.